The JPEG save test checks sampling factors and density fields one value at a time. A failure then reports only the single mismatched field, without the full set. I want each group compared as a whole, so one failure message shows the complete expected and actual values.

In the SaveJpeg test, MarkersAndPixelsAsQtReadsThem asserts luma sampling and each chroma component's sampling separately. It also checks densityUnit, xDensity and yDensity as three separate EXPECT_EQs. If the encoder writes a wrong header, the output gets scattered, and the reader has to piece the header back together. I'll compare info.sampling as a single vector of pairs: {n, n}, then {1, 1} twice. Here n is 2 below quality 90 and 1 otherwise. The vector comparison also catches extra or missing entries, which the index-based checks could not. That probably needs info.sampling to be a std::vector of pairs, which I should confirm in its declaration.

For density I'll compare a tuple of unit, x and y against (2, 38, 28). This works if the fields' types compare cleanly with int literals. I have to double-check those types. The "dots per centimetre" streamed message moves into a comment. The gray branch and the components assertion stay as they are.